A rib that is larger than the printer's page cannot be printed correctly today. Printing at true scale only draws one page: the rib is worked out for the device's page, and anything past the page's edges is lost. We want a rib to be printable over as many pages as it needs. Each page should show exactly the part of the full drawing that falls on it, including the airfoil outline, the edge lines and the chord line. Pages must line up pixel for pixel when taped together, because the printout is used as a cutting template.

At present `ViewTransform::map` and `mapAirfoil` compute device pixels straight from the model. For a page transform that is `scale_ * x + 25` and `halfPage_ - scale_ * y`. For a window it is a truncated product added to `originX_`/`originY_` and floored. There is no idea of a device that sees only part of that mapping. `printRib` builds a true-scale transform from the page height and draws onto the device as is. To tile, each page has to see the whole sheet moved by the page's top-left corner.

The obvious idea is to fold the page offset into the existing origin or into `halfPage_` and the 25-pixel lead. That would change where rounding happens. A fractional offset added before `trunc`/`floor` could move a point by one pixel on one page and not on a neighbour, and overlapping tiles would then disagree. So I keep a separate `origin_` and subtract it after the point has been rounded, through one `fromOrigin` helper that every path goes through. `shifted` returns a copy whose `origin_` is added to any existing one, so shifts can be stacked. An unshifted transform returns its point untouched. I do the subtraction in double and pass it back through `deviceCoord`, so large offsets behave the same as other device arithmetic.

In `printRib`, the extents (minX/maxX/minY/maxY) and the chord line at `pageHeight / 2` are sheet coordinates, so I map the airfoil with the unshifted sheet transform. I then move every point drawn, guides and outline alike, by `-sheetOrigin`. That keeps the guides' extents the same on every page. `printRib` gains a `sheetOrigin` parameter defaulting to zero, so existing single-page callers behave as before. The tiling layout needs a look to make sure it passes offsets consistently.

Tests should check three things. Shifting by zero changes nothing. For any point, `shifted(o).map(p)` equals `map(p) - o` exactly, including for fractional window origins. Two overlapping tiles produce identical pixels in the shared strip.